The comment on the imagette integration in this header still speaks of walking the arrays "in the file's order" as lines and positions. The code now walks column by column through a shared index convention, so the header should describe that order in the same column-and-row terms.

The header comment on the imagette integration says the arrays are walked in the file's order, as iCols lines of iRows values. It also defines the border bands as iBorder_Width "lines and positions", and the real extent as ending at the first fill value of "line 0 and position 0". The struct comment now says element c * iRows + r holds file column c and row r, whatever order the file stores them in. The integration goes through ImgtIndex, as do the reader and the dump, and the dump's own header comment already speaks of columns and rows. Keeping the old wording would suggest the layout depends on the file.

So I restate the walk as element order, column after column, and point to stKALMO_OBS for the convention. I rename the bands to columns and rows, and the extent to row 0 and column 0. The results, fill values, NaN offset and size limits stay as described. It is a comment-only edit, so no test changes. Existing tests should still pin the sums and offsets for non-square imagettes.